The palette in the test helper that builds coloured animation series is awkward to read: six colours are written as hex literals, one per line, while the last two are shift-and-or expressions. Write every entry the same way and keep the table compact, without changing any colour.

`ColouredSeries` builds its frames from a static `kPalette` of `Pixel555` values, one per line. Six are plain hex, and the last two are spelled as `10 << 10 | 20 << 5 | 30` and `30 << 10 | 5 << 5 | 12`. Those rely on `<<` binding tighter than `|` with no parentheses, so a reader has to check the precedence. They also give the table two styles, and the one-per-line layout makes it longer than it needs to be. I want every entry as a hex literal, packed into two rows of four.

The values must not change, because the test's premise is that every colour has distinct channels. The packing puts red in bits 10 and up, green in bits 5 and up, and blue in the low bits. That gives 10<<10 = 0x2800, 20<<5 = 0x280 and 30 = 0x1E, which sum to 0x2A9E. It also gives 30<<10 = 0x7800, 5<<5 = 0xA0 and 12 = 0xC, which sum to 0x78AC. Hex hides the per-channel values, so I'll add a short comment giving the two triples (10, 20, 30) and (30, 5, 12). Since the values stay the same, no test expectations move, and the existing tests still cover the behaviour.